The "ReportsDo" and "GeneratorDlg" commands, which toolbars and menus can issue, do nothing today: the dispatcher rejects them. "ReportsDo" should generate the first report template in the list, and "GeneratorDlg" should open the generator selection dialog without picking a table. The dispatcher tests should cover both.

At the moment CommandDispatcher::Execute handles prefixed commands like "Report:" and "ShowBrowser:", then falls through to CommandTable::Find. A name that is missing from that table, or marked Kind::Own, returns false, and that is what happens to both commands. I'll check them by exact match just before the table lookup. Each one calls a new service hook, RunFirstReport or ShowGeneratorDialog. Both hooks get default bodies that return false, so other service implementations keep building, and TformMain overrides them. RunFirstReport forwards to ReportCommands. ShowGeneratorDialog returns false when there is no manager, and otherwise calls manager->Generate with empty strings and ignores the text that comes back.

In the dispatcher test, the fake services need overrides that record "first report" and "generator dialog". Then two parameterised cases should check that "ReportsDo" and "GeneratorDlg" each return true and record exactly that one call.